The clipboard-copy test's "from the context menu" case fires the copy action directly, so it never proves the menu can be reached from the changes list. A separate test checks that a right-click opens the menu, repeating the window setup. The menu case should follow the user's real path, right-click then Copy, with the two checks kept together.

The data-driven copy test sets the clipboard to "left over", then either sends a key click to the changes list or, when no key is given, calls trigger on "mnuContextCopy". Only after that does it compare the clipboard with "expected". The menu branch skips the step a user takes, so it would still pass if right-clicking no longer showed "mnuContext". That gap is covered only by rightButtonOpensContextMenu, which builds its own MainWindowFixture and history just to release the right button at QPoint(5, 5) on the viewport and wait for the menu to show.

I will fold that check into the menu branch. There I send the right-button release on the viewport, wait with QTRY_VERIFY until "mnuContext" is visible, and only then trigger Copy. That lets me delete the standalone test. The old test hid the menu at the end. I still need to confirm that triggering Copy closes it, or that the fixture teardown does, so no open popup leaks into later tests. The test should pin down both that the menu appears and that copying through it yields the expected text. The keyboard rows stay as they are.